The CLI and the served-station test each define their own copy of the adapter that forwards pause, resume, drain and stop requests to a Station, with stop meaning a drain. The service should provide this one mapping itself, so that both users share it and cannot drift apart.

Today the CLI's serveStation has a private Controls class in an anonymous namespace, and the served-station test has a near-identical StationControlsOf. Both implement service::StationControls by forwarding pause, resume and drain to the Station, and both map stop onto drain, so the station finishes and the process ends with its exit code. If someone later changes what stop means in one copy, the test stops checking what the CLI really does. I want a single final class in the service header, next to the StationControls interface, which keeps the stop-is-a-drain comment. That means the header has to include the Station header.

The CLI and the test then construct service::ControlsOfStation and drop their local copies. Neither copy's behaviour changes, so the existing HTTP pause test still exercises it. A small check that stop over HTTP leaves the station draining rather than aborting would pin down the one mapping that is not direct.